Several of the unit-test sources are laid out differently from the formatting style the project is probably meant to follow. They pack braced initializer lists tight, align continuation lines under the opening bracket, and break long assignments after the `=`. Every later edit to these tests risks a noisy reformat mixed in with real changes. Bring the line-editor, reader and line-splitting test files into the consistent style: spaced braced lists, a fixed continuation indent and operators leading wrapped lines. Change no test's meaning, name or expected values.

Right now these test files follow a hand-kept layout. Braced lists are written tight, like `{"Info 1", "Info 2"}` and `StringList{kSelectFirst}`. Continuation lines are aligned under the opening parenthesis or brace, for example in the `editor.m_Eingabe` assignment and the `INSTANTIATE_TEST_SUITE_P` argument lists. A long initialisation such as `kSelectFirst` breaks after the `=`. The `question` member of `ModeCase` has three spaces before its trailing comment. In the reader tests a `template <typename F>` sits on its own line above the class. None of this is wrong, but it is not the style I want applied across the tests.

The cause is simply that the files were written to a different convention. The target style puts a space inside braced lists, uses a flat four-space continuation indent instead of bracket alignment, and moves `=` and `+` to the start of a wrapped line. It also leaves a single space before trailing comments and keeps a short template header on the class line. I am not hand-tuning individual lines. I run the formatter over every test source in one pass, so the line-editor tests, the file-read tests, the reader tests and the `splitLines` cases all change together. Fixing only one file would leave the next edit elsewhere producing the same churn.

I will let the tool decide the wraps rather than pick them myself. The hunks will not be pretty everywhere. For example, the `AppendBeforeTheSelection` case now breaks its question string onto its own line while its neighbours do not. But reproducible output matters more than local taste. It means later runs of the formatter leave these files alone.

The main edge case is string content. In the file-read tests the opening message is built from two adjacent literals, `" wird ge\xF6"` and `"ffnet"`. They must stay separate literals. Merged, the hex escape would keep reading into the following `ff` and change the byte. The formatter may move the second literal to another line, but it must not join them, so I check that they stay apart. The same care applies to the other `\xE4`, `\xF6` and `\xFC` escapes, though nothing is supposed to touch string contents. I also confirm that the `std::string("a\0b\n", 4)` construction in the split cases keeps its explicit length.

Braced lists need one more check: adding spaces inside `{ }` is purely lexical and cannot change which constructor is chosen. The parenthesised `(StringList { ... })` inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the commas. The lambda `[](const auto &info) { return std::string(info.param.name); }` that names the parameterised cases only moves, so test names such as `Modes/LineEditorMode.YesCarriesOutTheOperation/Change` stay the same.

For verification there is no new behaviour to pin down. The existing suite is the test. It must build cleanly and report the same set of test names, with the same results as before. A second run of the formatter over the touched files should produce no further changes, showing the style has settled.